When I rename a profile, the name dialog opens empty. I have to retype the whole name even to fix one character. The rename dialog should open with the profile's current name already selected, so a small edit is quick. Adding a new profile should still start from an empty field.

Today `RenameProfile` and `AddProfile` call `dialogs().AskProfileName` with only a title key and the taken names. The dialog therefore has nothing to start from, and rename looks exactly like add. The fix is to give `PageDialogs::AskProfileName` a third argument for the initial text. `ModalPageDialogs` then opens the field with that text selected. `AddProfile` passes an empty string. `RenameProfile` first reads the current name out of `device_.working` through `FixedToString(r.name)`. I considered reading the name inside the dialog instead, but the dialog layer has no access to the device record, so the page has to supply it.

One edge case: `ProfileNames()` probably contains the current name. Confirming it unchanged could then be rejected as taken. The interface comment now says an unchanged confirm returns nothing, and the modal implementation still needs a check that it behaves that way.

`ScriptedDialogs` must take the new argument and record it as `initial_name`. A test should then pin down that rename opens with the selected profile's name and that add opens with an empty one.